The pixel writer for packed rows repeats the same byte-writing code in its 24-bit and 32-bit branches. Only the step per pixel and the fourth byte differ. I want one shared path for both depths, with identical output, so a later fix cannot reach one depth and miss the other.

Today `PutRowValue` has separate 24 and 32 cases. The 24 case points at `row + 3 * x`, the 32 case at `row + 4 * x`. Both write bits 16–23, 8–15 and 0–7 of `value` into the first three bytes. Only the 32 case also writes bits 24–31 into a fourth byte. The duplication is harmless now, but it is the kind that drifts. Other routines in this area are being folded the same way, for example dithering and remapping through one shared reduction path.

I will let case 24 fall through to case 32. The step becomes `depth / 8`, which is 3 or 4, and the fourth byte is written only when `depth == 32`. I could instead write the extra byte first and then fall into a shared tail. That would still need the offset worked out per depth, so one guarded statement is simpler. The cast to `size_t` before the multiply stays, so a wide `x` is not truncated.

A test should write and read back pixels at both depths and check byte order. It should also check that a 24-bit write leaves the byte just after the pixel untouched.